The pass that measures every vertex pair of the two graphs before promotion is slow on large graphs, because it does the same work over and over for each pair. It repeats the arc-label overlap sums, and it feeds each statistic group a value for every pair, even though for nearly all pairs every statistic except OEdges is 0. I want this pass to run much faster on big inputs. The printed statistics and the promotion result must stay exactly as they are now, because later steps and users' comparisons depend on them.

Today `prepareRow(i)` gathers vertex i's non-zero in and out label counts into `r.in` and `r.out`. Then `measureInRow(j)` adds `min(count, in2[k])` and `min(count, out2[k])` over those labels, one j at a time, reading graph 2's row-major `c_in` and `c_out`. This only holds when `sparseArcs` is set, meaning no graph-2 count is below 0, so a label that i lacks adds nothing. Otherwise it falls back to the full loop over every label from 1 to `nb_labels`. For every j, the loop jumps through a different row of graph 2, so the memory access is scattered and the per-pair cost is high.

I want to turn that loop around. In `checkArcCounts`, once the sparse case is known, I copy graph 2's counts into label-major matrices, `inByLabel` and `outByLabel`. They have `nb_labels` rows and one column per graph-2 vertex, and row 0 stays 0 because label 0 is never read. Then `prepareRow` walks only the labels i holds and adds `min(count, counts2[j])` over a contiguous row, for all j at once, into `r.oEdges`. `measureInRow` just reads `r.oEdges[j]`. This matches how the key sums are already built for the whole row. I prefer it to keeping the per-j loop over i's labels, because the inner loop becomes a simple streaming pass over one row. The non-sparse path stays as it is: the matrices are cleared, `oEdges` is left untouched, and `measureInRow` still loops over every label.

The cost of this approach is that the matrices are a snapshot. `measureInRow` used to read `t2.c_in` live, and now the sums come from the copy made in `checkArcCounts`. That copy is only right if `checkArcCounts` runs after any change to graph 2's working counts and before rows are prepared. I still need to check where it is called. `DenseMatrix` must also provide `assign(rows, cols, value)`, `clear`, `row`, `cols` and element access. The struct in the header already swaps `in` and `out` for the two matrices and the `oEdges` vector.

In `setPromoted`, I move the `groups[8]` OEdges share up next to groups 0 and 1, so every pair still reaches it. After that, a pair whose `oNodes`, `pEdges`, `pEdges2`, `peNodes`, `peNodes2` and `heNodes` are all 0 only sets a flag and continues. The bitwise OR test is exact here because an OR of integers is 0 only when every one of them is 0. For such a pair, groups 2 to 7 would get 0, and groups 9 to 11 get 0 through the explicit zero checks. Groups 12 to 14 probably do the same, but I need to confirm that before skipping them. After the loop, the flag sets `zeroSeen` on those twelve groups. `finish(examined)` then has to treat the pairs it never saw as zeros, so that counts, minima and means come out the same. I need to read `StatGroup` to be sure, and also to confirm that `examined` is incremented before the new `continue` and that nothing else in the loop body after the group adds would be skipped.

There are a few edge cases. When graph 2 has a negative count, the matrices must stay empty and the old path must run. When no pair is all-zero, `zeroSeen` must stay false. When graph 2 has no vertices, `oEdges` is empty but is never indexed.

A test should run `setPromoted` on several graph pairs and compare every printed group and the promoted set with the output from before the change. It should include a graph where some working count is negative, to force the non-sparse path. It should include inputs where many pairs, none, or all pairs have all-zero secondary statistics. It should also check that `r.oEdges[j]` equals the label-by-label minimum sum for each j.